The start-up benchmark compares the editor only against bare windows of captioned boxes. That says nothing about how a general text editor built on Qt fares with the same file. Add a child mode that opens a given file in a plain Qt text editor. The benchmark can then time it next to the editor as a fair baseline.

Today `child` takes a mode and a folder. Any mode other than "editor" builds a bare window, `bareWindow(9, 8)` for "boxes" and `bareWindow(3, 4)` otherwise, then installs the `ShownProbe` filter and shows the window. None of these loads the file, so there is no point of comparison for the cost of turning text into widgets. I want a "plaintext" mode that reads the file given in the `folder` argument and puts it into a `QPlainTextEdit`. I'll handle it before the `mode != "editor"` branch so it never falls into the bare-window path.

Wrapping is off so layout work stays closer to a code view, and the window size is fixed at 800×600 so runs are comparable. If the file can't be opened the child returns 1 instead of timing an empty editor. The probe has to be installed on the edit before `show()` so the first paint is caught just as in the other modes. The header usage line needs the new form. The parent loop probably still has to learn to run this mode, which needs a look. A check should confirm the child exits cleanly after painting and reports failure for a missing file.